The camera model's facts (default gain, minimum exposure, sensor size, limits) are copied as literal numbers into several files, including the analog fallback defaults. They can drift apart. Each file should take them from one shared source.

Right now AnalogFallback hard-codes defaultGain as 310 and minimumExposure as 2. Those match the model's default gain and minimum exposure, but the same numbers also sit in the device class and the auto-iris limits, and the sensor size is copied the same way into the sensor-size constants. Nothing ties them together, so changing one silently leaves the others stale. I want every copy to read from the shared model facts. Here that means defaultGain becomes model::kGainDefault and minimumExposure becomes model::kExposureMin. Both need a static_cast to int32_t, because the device class stores them as uint32_t and they are probably unsigned in the shared facts too. The mirror fields stay 0.

The filter and settings record headers are moving under records/, so this file's includes change with them. It also needs to reach the model namespace, probably through records/settings_records.h, and I should check that rather than assume it. The other places that copy these numbers (the device class, the auto-iris limits, the sensor bounds) switch to the same source. A test should pin down that a default-constructed AnalogFallback still gives a gain of 310 and a minimum exposure of 2.